The desktop window never asks the user before a database password got with their own AWS keys goes to a host that is not AWS's own name for the cluster or workgroup. The window should ask a yes-or-no question first, with no as the default, without freezing the window.

`QtDesktopServices` implements the opener, the alert sheet, the busy indicator, the status line, and `askForText` through a window-modal input dialog. The `DesktopServices` interface now requires a pure virtual host confirmation that takes a host, a target and a possibly empty database user, and answers once on the main thread. Without an override, the widget front end no longer builds. The terminal front end and the test doubles get their own overrides. I add the declaration here and correct the class comment: the message box now serves both alerts and a yes-or-no question, and the input dialog is only for text.

I could reuse `askForText` and make the user type "y" or "yes", as the terminal does. A window-modal message box with real buttons fits a desktop better. The alert already builds such a box with the plain-text handling for server- or user-echoed text, so I factor that setup into a shared helper and keep using `open()`, not `exec()`, so the event loop keeps running. Dismissing the box without choosing must count as no. A test should pin that `answered` runs exactly once, and that closing or cancelling gives false.